Saving a form today writes over whatever is on disk. It does this even when another program changed the file after the editor read it, so that program's edits are silently lost. The editor also says nothing when a file changes while it is being read, or when a save cannot keep the file's owner and group. The operator should be told in each case. When the file changed since it was read, the operator should be asked before the save overwrites it.

This header declares the messages the save and read paths show. Right now the reading section ends at TooLong. The saving section goes straight from ConfirmSave to the Saved and NotSaved report lines, so there is nothing to say when a read was disturbed or when the disk copy no longer matches what was read. I'll add ChangedWhileRead next to the other read failures. I'll add ChangedSinceRead after ConfirmSave and note that it is a question too, because the operator answers it like the confirmation. I'll also add kOwnerNotKept, a constant line shown on its own after the report, since it is a side note and not part of the saved/not-saved story. Realigning the comments on Saved and NotSaved only keeps the column tidy.

The Bulgarian texts go in the definitions beside the others. The save code probably needs a look too: it has to compare against the file as read, and after a successful save against the file as written. Message tests should pin each text exactly. A save test should check that the change question appears only when another program really changed the file, and that refusing it leaves the original untouched.